The window's preview of a text page should show exactly what the virtual sign shows once the page is sent. Today the preview joins the lines and draws them on its own, apart from how the send path encodes the payload. The two can drift apart, for example on letters the card's code table puts elsewhere. The preview needs to be built from the same payload the card receives.

Right now TZYRText::Prepare builds the payload inline. It skips empty lines and runs each remaining line through EncodeText into CodeBuffer. Each call gets the remaining room, kPayloadSize minus DataLength, and the bytes are summed into DataLength. The preview side separately joins Lines with no separator and draws that string. A second consumer that needs the exact text-page payload therefore has no way to get it except by copying the loop. So I'm lifting the loop into a free function, EncodeLines(lines, dest, capacity). It returns the bytes written, and Prepare just assigns DataLength from it. This keeps encoding in one place rather than reconstructing the text a second way in the preview.

The behaviour has to match the old loop. Empty lines are skipped. Each line gets capacity minus written, so the total never exceeds capacity. A null dest returns 0. I'll declare the function in the header with a comment describing the payload. A parameterised test should send a page to the simulated card and compare the sign's first screen with the window's preview pixel for pixel. Cases should include letters the code table places elsewhere.